A Redis-backed cache opened before a process forks (for example, a server that pre-forks its workers) is not usable afterwards. Parent and children share the same pooled connections, so one process can receive replies meant for another. A child forked while the parent is reconnecting in the background also inherits "reconnecting" state with no thread behind it. It then fails every call, and releasing the cache may hang. Each process should get correct answers of its own. The parent should keep working as before, including a reconnection that was under way.

Today `RedisCache::Impl` owns the whole connection state directly: the idle vector, the mutex guarding it, the `reconnecting` and `closing` flags, `last_error`, the condition variable and the `reconnector` thread. `acquire` hands out an idle connection if there is one. `release` puts it back, or drops all idle connections on failure and starts the background reconnection. After a fork, a child that calls `acquire` pops a connection whose socket the parent also uses. Two processes then write to and read from one stream, and replies go to whoever reads first. If the fork happens while the reconnector waits out a back-off, the child sees `reconnecting` set forever and returns `last_error` on every call, because the thread that would clear it exists only in the parent. The child's destructor would also try to wake and join a `std::thread` that is not running there.

The fix I want is to separate "what one process keeps" from the cache's configuration and counters. I'm moving the idle list, the lock, the flags, the last error and the reconnector into a `Pool` in the anonymous namespace. `Impl` then holds a `PerProcess<Pool>` and looks up the current process's pool through `pool()`. `acquire`, `release`, `start_reconnecting` and `reconnect` take the `Pool&` explicitly. `run` and `pipeline` fetch it once and use the same pool for both the acquire and the release, and `open` releases its first connection into `impl->pool()`. The reconnector lambda captures `&p` as well as `this`. The `Pool` must therefore stay put once it is created, which I expect of the per-process holder; I'll check. A `pthread_atfork` hook or a pid check scattered through `acquire` would also work. But the queue side is getting the same per-process treatment, and one pattern is easier to follow than two.

The child still has the parent's pool object in memory, and I have to deal with it without touching the parent. `drop_inherited` only try-locks. If some parent thread held the mutex at the fork, the idle list may be half changed, so I leave it alone. Otherwise I swap the idle connections out and let them be destroyed. `redisFree` sends nothing, and closing the child's copies of the descriptors leaves the parent's open. The reconnector is neither notified nor joined. That only holds if the inherited pool's destructor never runs in the child, which I expect the per-process holder to guarantee; I still need to confirm it.

Destruction order matters in the parent. The reconnector thread reads `options` and calls `connect_once` on `Impl`, so `pools` has to be the last member. It is then destroyed first, and `~Pool` sets `closing`, wakes the condition variable and joins the thread while `endpoint` and `options` are still alive. The hit and miss counters stay on `Impl` and are shared per process as before.

One edge case: `release` still compares `p.idle.size()` against `options.max_idle`, so the limit now applies to each process separately. Another: a fork during reconnection must leave the child able to connect on its own, since its fresh pool starts with `reconnecting` false. The parent's thread keeps going and eventually pushes a good connection into the parent's pool.

The tests should pin both cases down. In the first, a cache with a pooled connection forks three workers. Parent and workers each do a couple hundred set/get round trips on their own keys, alongside keys written over a raw connection, and every reply must match. In the second, the sleep hook parks the reconnector mid back-off and the server is brought back. A child then sets and gets a key and resets the cache without hanging. Once the gate opens, the parent eventually succeeds and reads its own value.